Giving a share root with a trailing backslash, as in `\\srv\share\`, should work exactly like giving `\\srv\share`. Today that form is probably not handled cleanly: listed paths may come out with a doubled separator. Either way, it should search `\\srv\share\*.*`, list `\\srv\share\c.bin` with a single backslash, and still never show the compressed marker on a network path.

A file named directly on the command line also needs a test that exclusion patterns still drop it, with no message printed.

The walk tests run against a fake file system. Its `find_node` only accepts a path that matches a node exactly. So `\\srv\share\` finds nothing in the fake, although Windows treats it as the share itself. To test a root kept with its backslash, the fake has to mirror the system. When a path ends in a backslash and is longer than 3 characters, it should retry the lookup with that backslash removed. The length bound leaves a drive root like `C:\` alone, where the backslash carries meaning.

The walker probably keeps the root as given, trailing backslash included. Stripping it from every root is the tempting fix, but it would break drive roots. The walker should instead join an entry name to a root that already ends in a separator without adding a second one. Where that join happens in the walker still needs a look, and this test only fixes the outcome.

In `CompressedMarker`, I loop over both spellings of the share. For each one, I expect the single line `\\srv\share\c.bin` with a blank marker and the search pattern `\\srv\share\*.*`. I tag each failure with the spelling so a broken case is easy to tell apart.

In `FiltersOnEntriesButNotOnANamedFile`, I add a pattern `Z.TXT>` and scan `C:\z.txt` again. I expect no lines and no messages. This shows that a named file escapes the entry filters but not the exclusion patterns, that the pattern matches regardless of case, and that dropping the file prints nothing.